On the cover page, the logo button's "&Charger" label takes Alt+C, so pressing Alt+C there triggers the button instead of opening the "&Chantier" menu. The menus' access keys, Alt+C for "&Chantier" and Alt+S for "E&ssai d'étanchéité", should open their menus on every page, both the cover and a test's sheet, so keyboard users get consistent behaviour. A test should guard this.

The cover form's logo button is labelled "&Charger". While the cover is shown, its mnemonic Alt+C competes with the menu bar's "&Chantier", and the button wins. I relabel it "Char&ger", since G probably collides with nothing else on that form. I could instead change the menu's mnemonic, but the menus are shared by every page, so the local button is the one to move. I still need to check the remaining cover buttons, like "C&hoisir", and each test sheet's buttons for any C or S mnemonic. That includes labels on dialogs the sheets embed, if any.

The test is data-driven over two nodes: the cover at 0 and a test sheet at 2. For each, it opens a report, selects the node, and sends Alt+C and Alt+S to PageAffichee(). It then checks that QApplication::activePopupWidget() is a QMenu whose title is exactly "&Chantier" or "E&ssai d'étanchéité", decoding the literal with QString::fromUtf8 because of the accent. It closes the menu each time so the next key press starts clean. This needs the QApplication include.